The correlation-chain unit tests re-check behaviour that the recorded whole runs already pin down bit for bit. Two of them cover ordinary steps: a long replay of accept and reject decisions on data-free populations, and a single accepted step that hands over the likelihood vector. That duplication makes the suite slower to read and maintain without protecting anything more. I want this file to keep only the rules a real run almost never meets, and its opening comment should say plainly that this is its scope.

The file opens by calling itself the test of the correlation chain: its bounds, impossible frequencies, the strict acceptance rule and the draws it takes from both generators. Two of its tests go beyond that. EqualLikelihoodsAlwaysAcceptAndBoundsRejectWithoutDraw builds a locus with no data, sets environ_corr to 0.09 and replays 300 normals. It checks that every in-range proposal is accepted with exactly one uniform draw, and that a proposal past 0.1 or below -0.1 leaves both environ_corr and the seed alone. CountsAtTheBoundTolerateItAndAcceptanceHandsOverTheVector forces one acceptance by setting multinom_prob[3] to -1e6. It then checks that the vector pointer changes, that the two boundary populations contribute 0, that the third gets the binomial log term, and that epsilon and theta_offset are untouched.

Both tests exercise ordinary steps. The replay is simply a run of the chain, and handing over the vector on acceptance happens on every accepted step of a real run. The recorded runs should already catch any drift in those steps, including the draw counts, because a missing or extra uniform would shift every later value. So these two tests repeat the recorded runs in a weaker form.

I am deleting these two tests and rewording the header. I am not rewriting them into something smaller, because the cases that need direct tests stay as they are. ExactBoundsAreEvaluatedAndTheNextValuesRejected covers a proposal sitting exactly on a bound. ImpossibleFrequencyRejectsWithoutDraw covers impossible frequencies. AcceptanceIsStrictlyGreater covers the strict rule. The new header says this directly: the file tests a proposal exactly on a bound, impossible frequencies and the strict acceptance rule, with the draws each takes, and it notes that ordinary steps are pinned by the recorded runs.

Two things need care. The deleted replay was the only place here that checked an out-of-range proposal takes no uniform. The exact-bound test's "next values rejected" probably covers that, but I should read its assertions to confirm it checks the seed as well as the value. The other deleted test was the only one that allowed a frequency of exactly 0 or 1 when the counts agree. The recorded runs may well never reach that state, so I need to check whether any recorded input has a population at 0 or 1. If none does, that tolerance is covered only by the code and I should decide consciously whether to accept that. Helpers such as replay_normals, lcg_step and set_env may end up unused after the deletion, and an unused static helper could trigger a warning, so I need to check.

This fits the other cleanups in this round: the covariance-statistic fast-path comparison is dropped and the catalogue harness is trimmed. No new test is added in this file. What matters is that the remaining three tests still build and pass unchanged, and that the recorded-run comparison is still run for this chain.